In the catalogue dimension tables, a damaged row whose part number is mistyped as that of another bearing in the table now blocks that other bearing, even though its own row is sound. The bearing the row was really meant for is reported only as "Bore size not found". A blank size, mass, speed size index or ball count is reported as a value of nothing instead of as blank. Two rows for one bore with different values pass silently. When a precision table lacks a bore, the message does not say which file. Each problem should be blamed on the right bearing and named plainly, with its file.

Today each `DimensionRow` carries one `keyBoreMm`. It is the bore its part number names when that number belongs to the table's section and style, and otherwise the row's own bore field. `ReadDimensionTable` throws a damaged row's problem when `keyBoreMm` equals the bore being processed. When the part number is mistyped as the number of the next sound row, the key points at that sound row's bore. The healthy bearing is then refused, and the bearing the row was meant for falls through to "Bore size not found". The damage is pinned on the wrong bearing, and the real one is never named.

A single key cannot express "this row might be either of two bores". So I am replacing it with room for up to two bores, `boresMm` and `boreCount`, plus `TakeFor` and `IsRowOf`. The rule goes in `ReadDimensionRows`. If the number and the bore field name one bore, the row is taken for it. If they disagree, it is taken for each of the two bores that has no sound row of its own. If both have sound rows, it is taken for none. A number from another table names no bore. This means a damaged row never displaces a sound one. I could instead trust only the bore field, but a mistyped bore field would then hit the wrong bearing in the same way.

A row taken for no bore can still be the one the user wanted. So when the loop finds nothing, the processor should first look for a damaged row with `boreCount == 0` and report it as a lost bore. The precision reader already builds that "is damaged, and no sound row gives the bore of … mm" problem inline, so I will pull it into a shared `LostBore` helper together with an `Mm` formatter. The precision fallback message should also name the file. For that, `ReadPrecisionRows` returns a `PrecisionTable` holding the file name as it lies in the folder and the rows, and the search takes `.rows`. Any other callers of `ReadPrecisionRows` probably need the same adjustment.

Blank fields read as 0, so a blank mass now gives "a mass of  kg, which is not above 0". I will check each field of a size, the mass, the speed size index and the ball count for blank text before reading it and throw "leaves the mass of … blank" and similar. Two rows for one bore with different values mean one was meant for another bearing, so that becomes damage. Only identical repeats get `repeatsBore`. The header comments must say all of this.

Tests should pin down several cases. A part number naming the next row's bearing must leave that next bearing searchable, and must name the damaged line for its own bore. The same must hold for a number naming the table's last bearing. A blank mass and a bore given as a single space should each produce the "leaves … blank" text. A missing precision bore should produce the message with the file's name in it.